When the plugin runs inside a VST3 host, the editor does not take part in the host's run loop, so its event handling can probably stall. The editor should be driven by the host's run loop whenever the host offers one. Outside a VST3 host it should behave exactly as it does today.

Today the editor is built only from its own helpers, such as the click-focus keeper, pointer routing and watchdog, and nothing in it knows which host it lives in. The processor never keeps the component handler that a VST3 host passes in, so the editor has no way to reach the host's run loop. My fix is to have the processor derive from juce::VST3ClientExtensions and store the handler from setIComponentHandler in an atomic, because the host sets it on its own thread. The processor then exposes it through getHostComponentHandler. The editor owns a HostEventPump member built from that pointer. Other helpers like clickFocusKeeper are already members, so the pump follows that pattern instead of being wired up by hand in the constructor.

The handler is null outside a VST3 host, and it may still be null if the editor opens before the host calls setIComponentHandler. The pump has to treat null as "do nothing". A test should check that the editor builds and tears down cleanly with a null handler. It should also check that with a handler present, the pump asks for the run loop and stops using it when the editor is destroyed.